When a record stream reads the elements of a top-level JSON array, every element goes through the element scanner and is copied out before it is parsed, checked or compacted. For large arrays of small records that is a costly extra pass and copy. Elements that already sit whole in the read buffer should be parsed where they lie, with the same results and errors as now.

Today the header only offers whole-text forms: read, check and compact, each taking a complete text and failing on trailing characters. The stream therefore has to find each element's end with its own scanner, copy the bytes, and hand the copy to one of those forms. I want front forms that read one value at the start of a buffer, skip the white space after it, and report where the value begins and ends and where the next byte is. The one condition is that a byte must still follow, because a value that runs to the buffer's end might continue in the next block. Any failure just returns nullopt. The caller then falls back to the scanner path, which already names the error, so I don't have to get error reporting right twice. I'm not checking UTF-8 inside these forms; the caller checks the value's bytes afterwards.

Building in place means string offsets count from a text the document does not own yet. So the document's text becomes a copy of the front, and key_prefix must read keys through text_ instead of doc_->text. Compact must leave out unchanged on failure. A fuzz test should append ",1" to the input and check that a front read ends exactly at the input's size precisely when the whole read succeeds. It should also check that the document matches, that all three forms agree on success, and that the check and read forms agree on offsets.